The pet's context menu has no way to open the drift bottle window, even though the drift bottle and conversation managers are already created at startup. Users should be able to pick a drift bottle entry from the pet's right-click menu and get the drift bottle window. Everything involved must be torn down cleanly when the app quits.

Right now createDriftBottleManagers builds a RefreshTimer, a DriftBottleManager and a ConversationManager. It installs the two managers as shared instances and, on aboutToQuit, uninstalls and deletes them in reverse order. Nothing owns the drift bottle window, and PetContextMenu has no action wired for it, so the feature can't be reached. I'll create a window manager right here alongside the others. It gets UserManager, APIClient, the conversation manager and the system clock, it is installed as a shared instance, and the context menu gets a callback that calls showDriftBottleWindow through the shared accessor. Keeping construction in this one function keeps the dependency order explicit, which is better than building the window lazily from inside the menu.

Teardown order matters. The window manager depends on the conversation manager, so on quit I first clear the menu action so a late click can't reach a dead object. Then I uninstall the shared window manager and delete it before the conversation manager goes. Deleting it should close the window, which probably stops the refresh, so the timer isn't left referencing freed state. A test should check that the menu action opens the window and that quitting with the window open doesn't crash.